EthernetReceive's timeout counts from each call, so a caller that reads a multi-line reply to one command with several calls can wait far longer than 90000 ms in total. The reply to one command should be bounded as a whole, and the header comment should say so.

Today EthernetReceive blocks until a whole LF-terminated line is buffered, for at most 90000 ms by the platform tick count measured from when that call began. The documented -3 case says the same: the line was not whole 90000 ms after the call began, and its part stays buffered. Because each call restarts the clock, a peer that trickles one line just under the limit, then the next, keeps the caller waiting indefinitely across a multi-line reply. I want the deadline anchored to the last EthernetCommandSend on this connection, so every read belonging to one command's reply shares a single bound. I prefer this to shortening the per-call timeout, which would still add up across calls and could cut off slow single lines.

Edge cases: when no command has been sent on the connection yet, the bound starts when the call begins. A line already whole in the buffer is returned at once even if the bound has passed. Probably connect and reconnect should reset the anchor, which still needs a look. The implementation has to record the tick at each send and compare against it, with care for tick wraparound. Tests should pin down the shared deadline across consecutive calls, the immediate hand-over of a buffered line after expiry, and the fallback when nothing was sent.